When a JPEG carries an EXIF block that has no usable resolution, such as a zero resolution unit or both X and Y resolution at zero, the decoder reports no DPI at all. It ignores the JFIF density that the file still states. The wanted behaviour is to take the EXIF resolution only when the block actually provides one, and otherwise to fall back to the JFIF density. Without this, such pictures lose their real DPI.

Today `PxImageJPG::Decode` branches on `exifFound` alone. Once any EXIF block has been parsed, the JFIF density branch (`cinfo.density_unit == 2` and whatever follows it) is skipped. Inside the EXIF branch, each axis is set only when its resolution and `resolutionUnit` are non-zero. So an EXIF block without a meaningful resolution leaves both DPIs unset, even when JFIF states one. This matters more now that the tag writer can produce EXIF segments with few or no resolution tags.

I'll decide the source up front. EXIF counts as stating a resolution when it was found, its unit is non-zero, and at least one of the X or Y resolutions is non-zero. Only in that case does the EXIF path run; otherwise the existing JFIF branches run unchanged. I am not mixing sources per axis, because a JFIF value on one axis beside an EXIF value on the other could disagree. If EXIF gives only X, Y stays unset, as before. Tests should cover three cases: EXIF with resolution unit 0 plus a JFIF dpi density yields the JFIF values; EXIF with both resolutions at zero falls back the same way; and valid EXIF still wins over a differing JFIF density.